The database stores text in the WIN1252 code page, so a character it cannot represent, such as a CJK letter or an emoji, is quietly saved as "?". Today nothing stops such characters from reaching the database. That is true for the on-screen keyboard, for typing or pasting into a text box or an editable list, and for entering text in a memo. The user loses data without ever being told. Any such character should be refused with a message that names the field by its on-screen caption and lists the offending characters. The field should keep the rest of the text.

Right now `TecladoEnCampos::textoPara` changes the answer to uppercase when that applies, compares its length with `maxLength`, and then accepts it. In `pide`, a memo answer goes straight into `setPlainText` with no check at all. Nothing asks whether WIN1252 can hold the characters, so text arrives at the database and the unmappable characters come back as "?". There is a second path as well. Whatever the user types or pastes directly into a `QLineEdit` or `QPlainTextEdit` never goes through the on-screen keyboard, so guarding only `pide` would leave a hole.

I'll use `fb::mensajeFueraDeWin1252` and `fb::outsideWin1252` from the plat::fb side. They test each character with a round trip through `toWin1252` and `fromWin1252`, and they handle surrogate pairs as a single character. For keyboard answers, the check has to run in `textoPara` before the length check. An emoji counts as two code units, so it could otherwise be rejected with a misleading "too long" message. The memo branch of `pide` gets the same check and calls `rechaza`. In both cases the field stays as it was, because the whole answer is refused.

Direct typing is harder because a refusal would throw away the whole edit. I'd rather remove only the bad characters and warn. A new static function, `vigilaCaracteres(ventana, preguntas)`, walks every `QLineEdit` and `QPlainTextEdit` under the window. Line edits are hooked through `textEdited`, which fires only on user edits, so my own `setText` can't cause a loop. I also deliberately don't block signals there, so anything else that follows the box's text sees the cleaned value. The cursor position is restored but clamped to the new length. A memo has no user-only signal, so it uses `textChanged`. The `setPlainText` call re-enters the handler, but on clean text it returns at once. After that the cursor moves to the end. The removal helper strips each unwanted character, or each surrogate pair, wherever it occurs. A line edit that lives inside a `QComboBox` should be named after its parent list, so `etiquetaEnPantalla` receives the combo box. The message always uses the original text so it can list exactly what was taken out.

As a last barrier, the catalog's save checks each editable Texto, Memo and ListaLibre field with the same message and focuses the field it refuses. The catalog editors also should apply the column's `largo` as `setMaxLength`. Then typed text stops at the column's size, and a save stores what the box shows. Callers of `vigilaCaracteres` still need to be wired into the windows that want it; I'll check which ones.

The tests should pin several cases. An on-screen answer "ÑUÑOA 中" must be refused with the exact message naming "Colonia*", and the old text must stay. A key event carrying "ÑU😀ÑOA" must leave "ÑUÑOA" in the box and report only the emoji. A memo insert has to keep "€", which WIN1252 can hold, while dropping the emoji. A customer save with "中…😀" must show one error listing both characters and leave the row count unchanged.